A client joining a network game gives up after a fixed wait for the running game. If the host's player is still reading the briefing, the client drops out. The client should keep waiting as long as the connection holds. It should show a screen saying it is waiting for the host, and let the player cancel with Escape.

Today RequestRunningGame loops until the running game loads, the connection drops, or RunningGameWaitMs (30000 in the networking clock) runs out. Any host whose player lingers in the briefing therefore ends the client's session with a timeout. The loop already asks the host again every RunningGameAskAgainMs, so lasting through an arbitrarily long wait costs nothing except log noise. I will drop the timeout constant and the time limit. The loop then ends only on load, disconnect, the session no longer being a network game, the player cancelling, or a failed WaitForNetworkTurn. Cancelling goes through session.cancelFlag, set before the loop and cleared after it. A failed WaitForNetworkTurn counts as quitting.

To keep the log readable, the "asking once more" line is written only every AskAgainNotedEvery questions. While the client waits it shows a JoinScreen with HostWaitBackdrop and HostWaitStatus. If building the screen throws, the error is logged and the wait continues without it. The old timeout test goes away. A new one runs ten minutes of the networking clock, asking every two seconds, and pins the two ways out: a dropped connection and a cancel, each ending the session.